The entity recognizer runs full HMM role tagging for every name kind over every sentence, even though most sentences cannot contain a name of that kind at all. Recognition pays this cost on every sentence, whether or not anything is found. I want recognition to skip the role tagging for a kind when the lexicon's roles show that no token in the sentence could begin a name that a later token could finish. The names it finds must not change. Sentences that could hold a name still go through the full tagging.

Right now FindNames always calls model.hmm->Tag over the whole work vector and then walks the role automaton. The constructor only builds the CHmmTagger per kind. The default role, symbol count minus one, is what unknown words get. Nothing checks in advance whether tagging could possibly yield a match. The expensive part is the HMM. The automaton only needs a name to start from state 0 and reach an accepting state.

The cheap guard I plan uses the lexicon. For each role, I record whether taking it from state 0 leads anywhere (it can start a name). I also record whether it leads from any state into an accepting state (it can end one). Then, for each word id in the roles lexicon, I OR together the flags of every role the lexicon lists for it. At recognition time one pass over work decides the question: if some token carries the end flag after an earlier token carries the start flag, tagging is needed. Otherwise FindNames returns early. I'd rather precompute a per-word flag vector than rerun the automaton for each sentence, because the check then costs one table lookup per token. This needs an IsAccepting accessor on the automaton, plus the flag constants and a reach vector on Model.

The edge cases are these. Word ids that are negative or beyond the index size get no flags. That is only sound if the default role neither starts nor ends a name. That holds for the kinds I expect, but the model files probably deserve a look to confirm it. A single-token name is not caught, because the end must come strictly after a start. Whether the automaton can accept after one role therefore needs checking before I rely on this. The bound is kMaxSymbols, so roleReach needs GetSymbolCount to stay within it.

Tests should check that recognized names are identical with and without the guard on a mixed corpus. They should also check that a sentence of only unknown words skips tagging, and that a start-then-end pair triggers it.